The JSON encoder keeps one small cache of text it has already written, and keys of decoded objects share it with every other string. On real data, long strings that appear only once keep pushing out the keys, which repeat in every object, so the cache mostly misses where it would help most. Which nodes collide also follows the tree's memory layout. I want keys to stay cached despite unrelated strings and collisions spread evenly. The output must stay byte-for-byte identical, including across many serialisations and when the cache's run counter wraps.

Right now the serializer state holds a single `cache` of `kCacheSize` (1024) slots. `slotFor` picks a slot by mixing shifted copies of the node address, and `remember` takes a slot index and stores the node, offset, length and `cacheRun`, but only when the text lies in the current output block and fits the slot's fields. `startRun` bumps `run`. When the 16-bit `cacheRun` wraps to zero it clears the cache, because slots from 2^16 runs back would otherwise look current.

The cost is mixing two populations. Keys of decoded objects repeat object after object. Long string values are often met once. With one table, every one-off string takes a slot and can evict a key that would have been reused a moment later. A larger table only postpones that. The shift-and-xor hash also leaves collisions tied to allocation layout, so nodes laid out in a regular stride can pile onto a few slots.

My plan is two caches: 2^`kKeyCacheBits` (10 bits) slots for keys and 2^`kStringCacheBits` (9 bits) for other strings. Each slot comes from the top bits of a multiplicative hash of the address, which depends on every bit of the address. `remember` will take a slot reference so one routine serves both tables through `keySlot` and `stringSlot`. I will also count looks and finds in the string cache per run, resetting them in `startRun`. The purpose is to stop touching that cache when it keeps missing, so a run of one-off strings costs little. The wrap in `startRun` must clear both tables.

The edge cases are about correctness, not speed. One case is a string written early and cached, then met again after the encoder has stopped using the string cache. Another is a string first written after that point and then repeated. Both must come out with exactly the right bytes. A copy from a stale slot is the failure to fear. So is reuse of an offset outside the current block, which `appendWritten` and `inCurrentBlock` must keep ruling out. For keys, slots get taken over by other keys and later handed back, and mutable and immutable decoded trees have to agree. The run-wrap case now has to cover keys as well as strings.

The tests should pin down each of these. One test writes an array of 3000 elements: mostly distinct long strings, one string recurring every 997 elements from the start, and another repeated from element 2500 on. It compares the output against the expected text. Another decodes 800 objects of 20 keys each, drawn from 6000 distinct names, with long repeating values. That is far more keys than the cache holds. It checks that the immutable and mutable trees write the same text and that the text decodes back to an equal value. I will also extend the long-past-serialisations test so that both keys of decoded objects and plain strings are written correctly after the counter wraps.